The render benchmark no longer tells us what the default summary costs. A one-file render now measures loudness and true peak whenever its summary is shown, and --threshold auto can supply the input's loudness from its first pass. The bench still compares only --quiet with the full summary, so meters and loudness cannot be told apart. It also times only the calling thread. I want each part's cost shown separately, including --threshold auto and one loudness meter on its own, and a quick way to skip the slow multi-core batch run.

Today the bench writes a long stereo file and, in alternating rounds, times three things: processBlock alone, a --quiet render, and a render with the summary. It prints the median CPU and wall times and two ratios, then renders a batch on every core. cpuNow reads CLOCK_THREAD_CPUTIME_ID, so it counts only the thread that calls it. Until now the summary meant meters and reduction; loudness needed --loudness. The renderer now measures loudness and true peak wherever a one-file summary or JSON shows them. So "summary / --quiet" mixes two costs that I want to see apart. The thread clock also misses any work done off the main thread, and the new header comment counts a render's helper threads as part of its cost. So I switch to CLOCK_PROCESS_CPUTIME_ID. The wall clock stays beside it as a check.

To split the costs, I replace the bool on renderSeconds with a small Form enum that has four values. Quiet sets options.quiet. Meters asks for the summary but still sets quiet, like --quiet with --plot. Since measuresLoudness needs either a non-quiet render or a JSON file, this gives meters without loudness. Summary is the default form. ThresholdAuto is the summary plus options.thresholdAuto. That last form matters because chooseThreshold's pass now builds its meter with true peak when loudness is shown, so the render can skip measuring the input a second time. The ratio "--threshold auto / summary" shows whether that saving pays off. I drive all four from one loop over form and vector-pointer pairs so each round runs them in the same order. I keep the rounds alternating, so every form sees the same machine load.

I also want a LoudnessMeter timed on its own, once without true peak and once with it, to see how much the oversampled peak adds. I pull the file read out of signalPathSeconds into readWhole and read the audio once before the rounds. meterSeconds feeds the buffer to the meter in 32768-frame chunks. I take each chunk as a non-owning AudioBuffer view over the read pointers, which needs a const_cast because that constructor takes non-const channel pointers. It then calls finish and checks integratedLufs with std::isfinite. That check is a sanity warning and also keeps the result in use. The 48 kHz stereo source should always produce a finite value.

The batch section is the slowest part, and I often only want the one-core numbers. I let a negative rounds argument mean "skip the batch". The round count becomes max(1, abs(arg)), so -3 still gives three rounds and 0 gives one. When the argument is negative I remove the temporary directory before returning early, the same cleanup the normal path should do at the end. That cleanup still needs a check.

A small cleanup follows from this. The printing lambda took a parameter named t, and t is now the median of the auto-threshold runs, so I rename the parameter to time to avoid shadowing. The ratio line grows to two lines: --quiet over signal path, meters over --quiet, summary over --quiet, then summary over meters for loudness and --threshold auto over summary. I also update the header comment to list the forms and explain the clock.

The bench has no assertions, so there is nothing here for a test to pin down. The real behaviour it measures is covered elsewhere: that the default summary reports LUFS, and that --threshold auto gives identical events at any input level. A quick run with a short length and negative rounds should confirm that every form renders and cleans up. The meters-to-summary ratio should come out above one if the loudness measurement really moved into the default summary.